The sieve thread refuses any new or resumed normal sieve that names a packed k directory, failing with "Packed k files are not part of this build." It also has no way to generate those files. Normal sieves should be able to read k values from packed k files, and the thread should be able to create the files.

Today InitInstance checks m_bWideMath first. Then, for kCmdNewSieve or kCmdResumeSieve, it fails whenever m_job.m_strPackedKDir is non-empty, and otherwise calls NewNormalSieve or ResumeNormalSieve. Any packed directory is therefore a dead end. I will keep the wide-math check as it is, drop the packed rejection, and choose the routine from whether the directory string is empty. New sieves go to NewNormalSieve or NewNormalSievePacked. Resumes go to ResumeNormalSieve or ResumeNormalSievePacked. Both packed routines build a PackedKSource and pass it to RunNormalSieve, so the sieve loop stays shared. The plain resume now reads its save files through LoadResumeFiles, which it shares with the packed resume.

File generation gets its own command, kCmdCreatePackedK, which calls CreatePackedKFiles. It needs a break so control does not fall into the default case. Unknown commands must still report "Invalid command parameter to sieve thread." Tests should pin down four things. An empty directory still runs the plain path. A non-empty directory no longer fails on either new or resume. The create command reaches generation. The wide-math failure still comes before any packed handling.